The printf-style `%` formatting in the template engine does no accounting of the work budget when it copies the literal text between conversions or looks up named `%(key)s` arguments. A huge format string can then cost almost nothing. Formatting should be billed for the text it reads and builds, like other text work.

Right now format_printf walks the format with find('%'). It appends the stretch before each percent sign to out, and on npos it appends the tail and breaks. None of that touches r.charge, so a long format with few or no conversions builds a long output for free. For a named conversion it finds the closing parenthesis and looks up the key in the mapping. Reading that key text is also unbilled.

I want one path for both cases. I compute literal_end as either percent or the format's size. I charge literal_end - pos + 1 before appending, and break afterwards if there was no percent. The +1 makes even an empty stretch cost something, so a format made only of conversions still pays per step. For the named key I charge scan_units(close - p) before the find, in line with the shared scan_units helper used for hashing and searching text. A failed charge returns false, as the other failures do. Tests should check that a very long literal-only format runs out of a small budget, and that a normal format still renders the same text.